Right now every run of the tool switches off Qt's regular-expression JIT unless the user has set QT_ENABLE_REGEXP_JIT themselves. That is only justified for the trip export, which matches one short pattern per file name. Other commands, like event detection or JSON output, should keep Qt's default JIT behaviour.

At startup, right after installing Utf8LocaleCodec and before building the argument list, main sets QT_ENABLE_REGEXP_JIT to "0" unless the user set it. The comment there says a call matches a few short patterns against each file name. That holds for the trip path, but the setting also applies to every other branch: event detection, JSON writing and the rest. Some of those probably run heavier or repeated regular expressions where JIT would help. So the override is too broad for the reason given.

I'll move the same guarded qputenv into the trip branch, just before TelemetryExport::writeTrips runs, and reword the comment to speak only of trips. The user's own setting still wins because the isSet check stays. Qt probably reads this variable once, when it first compiles a regular expression. If so, a pattern compiled earlier in main, for example while parsing options or collecting records, would fix the JIT choice before the trip branch runs. I need to check that no QRegularExpression is used before this point, or the change does nothing for trips.

A test should check two things. Non-trip runs leave the variable unset. A trip run sets it to "0" only when it was unset beforehand.